The application has no preview window that shows the frame at the cursor, the anchors and the level meter. Users need one to see what they are editing. It should exist for the whole session and be torn down cleanly when the application shuts down.

In applicationMain, once the player is connected and the file output renderer is set, services are pushed as teardown callbacks, the trust list is saved, and the window layout is updated. Nothing creates the preview edit component yet. Anchor drawing elsewhere now calls context.anchors directly instead of going through AnchorEffectBase::listOperations(), which is probably what lets the preview host the anchors itself. I will construct a Component::PreviewEditComponent right after the output renderer is set up and before windows.updateLayout(), so the layout includes it.

I hold it in a function-local static unique_ptr and pass the pointer's address to the constructor. The component can probably reset or inspect its own owner through that, though I still need to check. A teardown callback pushed onto services resets the pointer. That destroys the preview alongside the other services, in its own callback pushed after the one that releases the output renderer, rather than leaving it to static destruction. A test should check that the preview exists after startup and is destroyed during service teardown.